The recovery header still includes its neighbours by bare file name and declares its functions in the global namespace. This clashes with the rest of the project, which is moving to folder-qualified includes and the orbvane namespace. Bring Recovery.h into line so it builds alongside the reorganised code.

Recovery.h pulls in CZqRecoveryKeeper.h by bare name. It forward-declares CMainFrame at global scope and puts RecoveryFolder, RecoverySizeLimit, OfferRecovery and RestoreDocuments there too. Once CMainFrame, CZqRecoveryKeeper and RecoveredDocument live inside namespace orbvane, the global forward declaration names a different, unrelated class. The functions would then no longer match the definitions in Recovery.cpp, which now wraps itself in orbvane. So I switch the include to "document/CZqRecoveryKeeper.h". I move the CMainFrame forward declaration and all four declarations into namespace orbvane. QSettings stays forward-declared outside it because it is a Qt class.

Callers need to follow. COrbvaneApp.cpp and the tests include "app/Recovery.h", and the tests add using namespace orbvane. Any other includer probably needs the same treatment. Behaviour is unchanged, so the existing recovery and quit tests should simply compile and pass. They pin down that the namespaced declarations link against the definitions.